The timer manager header declares its state (terminate_, requests_, byId_, threadPool_, idGenerator_) next to a plain std::mutex. Nothing tells the compiler which fields that mutex protects, or which private helpers expect to be called with it held. A helper called without the lock, or a field touched outside it, compiles cleanly and only shows up as a rare race. The header should state which fields the mutex guards and which helpers need it held or must take it themselves. Clang's thread-safety analysis can then flag mistakes at build time, matching the thread pool and message queue.

The class keeps its pending timers in a multiset, an id-to-iterator map, the terminate flag, the pool pointer and the id generator, all guarded in practice by a std::mutex declared last. Some private helpers lock the mutex themselves. insertRequest and runTimerCycle do, and run takes it to check terminate_. Others, such as takeFreeId, reschedule and processNextActiveTimer, assume the caller already holds it. That split exists only in the authors' heads. processNextActiveTimer in particular hands work to the pool while the mutex is held, and that is the lock order we rely on, so it deserves a comment.

I want to switch to qev::Mutex and annotate the class the same way ThreadPoolImpl and the message queue are annotated. The guarded fields get QEV_GUARDED_BY(mutex_). Helpers that lock internally get QEV_EXCLUDES, and helpers that expect the lock get QEV_REQUIRES. The mutex has to be declared before the fields that name it. timerThread_ and wakeUp_ stay unannotated, because the thread handle belongs to the constructor and destructor and the condition variable is meant to be used across the lock. Annotating individual accessors would be weaker, because only field-level guards let the analysis catch a bare read anywhere in the class.

The implementation file has to move every std::lock_guard and std::unique_lock to qev::MutexLock. run() unlocks mid-loop, so MutexLock must support unlock. The hand-written wait loops in runTimerCycle should use lock.wait with a predicate marked QEV_REQUIRES(mutex_) so the lambda's reads of terminate_ and requests_ stay visible to the analysis. The wait_until loop needs the same treatment. A clang build with -Wthread-safety should come out clean, and the existing timer tests for start, stop, delay, restart and shutdown wake-up should behave as before.